When the writer creates a file whose target does not exist yet, the result does not match what any other program would make in that folder. If the folder carries a default ACL, the new file's permission bits and ACL mask come out different from a file made by `touch` in the same place. A new file should get exactly what the folder and the user's settings give any new file. People who rely on inherited ACLs should not see our output behave differently. Replacing an existing file should keep working as it does now.

Today `SafeWriter::Open` always makes its temporary with `mkstemp`, which creates the file with mode 0600. If the target already exists, it copies the old file's owner, group, extended attributes and permission bits. Otherwise it calls `fchmod` with `NewFileMode()`, which reads the umask by setting it to 0 and putting it back, and applies 0666 less that mask. That imitates plain `open(2)` only when the folder has no default ACL. With a default ACL, the kernel ignores the umask and derives the new file's ACL, and its mask, from the folder's default and the mode passed to `open`. The 0600 from `mkstemp` narrows that inherited ACL. The later `fchmod` then sets the mask from umask-based group bits that the folder's ACL never asked for. Briefly changing the process umask is also process-wide, so other threads creating files at that moment see a mask of 0.

After-the-fact `fchmod` cannot fix this, because the inheritance happens only at creation. So for a new target I want to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask or the default ACL as it would for anyone. `mkstemp` takes no mode, so I need my own unique-name loop. I fill the pattern's last six characters from letters and digits using a small LCG seeded from the pid, the pattern's address and the steady clock. I retry only on `EEXIST`, for up to 100 attempts. Any other error returns at once with `errno` intact, so `Fail(errno)` still reports it. After the attempts run out, the call returns -1 and `errno` is still `EEXIST`.

For a replacement I keep `mkstemp`: there the file should stay the user's alone until it takes the old permissions. That means the `stat` of the target has to move before creation, and the later branch uses the remembered `replacing` flag instead of a second `stat`. The `else` branch with `fchmod` and `NewFileMode()` goes away, and `<chrono>` is needed for the seed. One edge: if the target appears between the `stat` and the rename, the file is treated as new. That seems acceptable, since the result then matches what a fresh file would have had.

The test belongs with the existing ACL test, which already puts a default ACL on a folder. It should write a new file there through `WriteWhole` and create a second file with a plain `open(..., O_CREAT, 0666)` as `touch` would. Then it asserts that the two `st_mode` values are equal, which pins down both the permission bits and the ACL mask reflected in the group bits.